Sets record a digest of the screen after each frame, and today that digest is always FNV-1a, computed byte by byte over the colour codes. We want new sets to use XXH3 (64 bits) instead. Sets already on disk must still check correctly, so a set's description has to say which digest it uses, and one that says nothing must be read as FNV-1a. An unknown digest name should be rejected with a clear error. Both digests' values for fixed inputs must stay stable, because stored sets depend on them.

Right now screen_digest takes only the span of colour codes. It runs FNV-1a over each code, low byte first. SetWriter calls it in add_frame and add_held, and frames_not_as_intended calls it to compare each played frame against the description's screens. Nothing in a description says how its digests were made. So if I switch the hash to XXH3, every existing set silently fails verification. That is why the digest kind has to travel with the description.

I'll add a ScreenDigest enum with fnv1a and xxh3, and a digest field on SetDescription that defaults to fnv1a. parse_description reads an optional "screen_digest" key. "xxh3" sets the field, "fnv1a" leaves the default, and anything else returns the error "screen_digest must be xxh3 or fnv1a". set_description_bytes writes the key only for xxh3, so descriptions written as fnv1a look the same as before. screen_digest and frames_not_as_intended take the kind explicitly. I could have used a default argument, but then a forgotten call site would quietly produce FNV-1a digests. SetWriter always writes xxh3 and marks the description that way. frames_not_as_made passes description->digest through. Other callers of these functions elsewhere in the project probably need updating too, and I should look for them.

For XXH3 I can hash codes.data() over size_bytes() directly, which is only equal to "low byte first" on a little-endian host. A static_assert on std::endian::native makes that assumption explicit, so a big-endian build fails to compile instead of disagreeing silently. The FNV-1a loop stays exactly as it is so old values reproduce.

In the test file, the existing trimming test now compares against xxh3 digests and passes description->digest along. I'll add a new test that pins both digests for one fixed input, { 0x0001, 0x1234, 0xF81F }. Then it builds a one-frame 3x1 set, reads it back to confirm it is marked xxh3, and checks three hand-written descriptions. One without the key but holding the FNV-1a value must pass frame 1, so the first mismatch is at 2. One without the key but holding the XXH3 value must fail at frame 1. One that holds the XXH3 value and names xxh3 must pass frame 1. Last, "md5" must give the exact error message, with the source prefix.

The pinned constants are the main point of the test. If someone swaps the hash library or changes the byte order, the test breaks before any stored set is misjudged. The build also has to link xxhash, which probably means a build-file change as well.